Saving chart data gives too little feedback. When Save Data As fails, for example because the folder does not exist or is read-only, nothing explains why; the user is simply asked again or left with unsaved data. During a save there is no sign of work in progress. The save dialog does not say which chart's series it saves. The status bar also loses a picked point's text when a menu entry is hovered. After the last chart closes, the old pick text and the checked chart toggles remain. The status bar and menu should reflect what is really open.

Today a failed save is silent. The close test shows this: with the folder locked, closing a chart that has unsaved data produces only two prompts, the "save changes?" question and the same question again after the write fails. The user never learns why the write failed. I want the data provider's own error text passed through to the user as an MB_OK | MB_ICONEXCLAMATION message, and it should name the path it could not write. That makes the close sequence three messages: the question, the reason, and the question again. The Ctrl+S path in the view-commands test gets the same check. It uses a file inside a "missing" folder and expects a single message containing "missing/x.ors", with the chart still holding unsaved data.

For progress I plan to route the frame's event manager through ShowProgress. A non-empty text sets a wait override cursor and shows the text in the status bar. An empty text restores the cursor and clears the message. It tracks a busy flag so that repeated calls never stack override cursors. The bar is repainted right away, because the save runs synchronously and no event loop turn would otherwise paint it. The test listens to QStatusBar::messageChanged and records the cursor each time. It should see exactly two changes: "Saving saved.ors..." under the wait cursor, then an empty message with no override cursor. After that no override cursor should remain. Counting exactly two changes catches a stray repeat or a missing clear.

The save dialog title should name what is being saved. The window title already has the form "filter-tuning.ors - X / Y - function", as the open test in the frame checks. So I will build the dialog title as "Save Data As: " followed by that same text, and not assemble a second format from the axis titles. The test spells out the expected string from GetXAxisTitle, GetYAxisTitle and GetFunctionTitle, so either approach has to produce the same text.

The pick text breaks in a different way. QMainWindow handles a QStatusTipEvent by putting the tip into the status bar, and a menu entry with no tip sends an empty one. If the pick text is shown as a temporary message, probably that empty tip wipes it. I still need to look at how the pick text is placed. The fix is to ignore empty tips in the frame, or to keep the pick text somewhere tips cannot reach. The test sends an empty QStatusTipEvent straight to the frame and expects the text to stay unchanged.

Closing the last chart needs handling as well. The frame's idle update should notice that no chart is active. It should then put the status pane back to the ready text and uncheck toggles such as ID_WATER_LEVEL, since they describe a chart that no longer exists. The test turns the water level on and confirms it is checked. It then answers IDNO to the save question, closes the chart, processes events and runs OnIdle. At the end it expects "Ready" and an unchecked action. The earlier step, where a click on empty space clears the pick, is no longer part of this test. Its coverage may need to move elsewhere; I still need to check.

These changes also touch the frame: the new Open command and its toolbar button, the recent files menu fed by FileOpened, and drag and drop. All of these sit next to the progress plumbing. The frame test no longer lists ID_FILE_OPEN among the commands that are disabled without a chart. I need to make sure the ready message still appears at startup once the direct showMessage in OnCreate is no longer there.